The MP4 writer now builds the same bytes by hand in several places. The box header, a 32-bit size and type or the large-size form when the box will not fit 32 bits, is coded once in box serialization and again for the streamed mdat. The full-box version-and-flags prefix is also written by hand in the stsc, stco/co64 and esds builders. This is a cleanup with no change to output. The writer should use one source for each of these so the copies cannot drift apart, especially the 32-bit overflow rule.

Right now Box::Serialize picks between a plain 32-bit size and the large-size form (size field 1, then a 64-bit size) when body.size() + 8 exceeds 0xFFFFFFFFu. WriteMp4Movie repeats that same test for the mdat header, because mdat's payload is streamed from BlockReaders rather than held in a Box. SampleToChunk and ChunkOffsets prepend Full(0, 0) themselves. Another file has a FullLeaf helper in an anonymous namespace that does the same thing, but these builders cannot reach it.

I am pulling the header logic into a free BoxHeader(type, body_size) that returns only the header bytes. Serialize becomes BoxHeader plus body, and the writer calls BoxHeader("mdat", payload) directly. I am not trying to fake an mdat Box, since that would mean loading the payload into memory. The writer's position must start at ftyp.size() + mdat.size(), so it stays correct whether the header is 8 or 16 bytes. FullLeaf moves onto Box as a static so this file, the track builder and the esds builder can all share it. The anonymous-namespace copy then goes away, and its callers switch to Box::FullLeaf. In ChunkOffsets the entry count stays at the front of the table and the version/flags now come from FullLeaf, so the byte order should not change.

Output should be identical byte for byte. A test should check the mdat and Serialize headers on both sides of the threshold. That means body_size + 8 equal to 0xFFFFFFFFu, which stays in the 32-bit form, and one byte more, which switches to the large size of body_size + 16. The test should also check that stsc, stco and co64 still begin with four zero bytes followed by the entry count.